When the program runs in another language, for example with LANGUAGE=de, the calendar file produced by `showers --ics` gets a translated "Times: … · limiting magnitude … · ZHR …" line in its event descriptions. The calendar is a file meant for other programs, so its texts should stay English. The output should be identical to an English run apart from the DTSTAMP lines.

Right now ComputeNight builds chart.subtitle inline from Translated("NightSetup", ...) calls: the "Times: %1 · limiting magnitude %2 · %3" template, plus one of the two ZHR phrases depending on percentOfZhr. The text always comes out in the start-up language. The calendar descriptions probably reuse this subtitle, so a German run leaks German into the .ics. Pulling the subtitle out of the chart afterwards can't help, because the translation has already happened by then. I'll move the formatting into a free function, NightSubtitle(night, darkSkyLm, english). It takes a small lambda that returns either the raw UTF-8 source or the translated one. ComputeNight calls it with english=false, so the chart stays the same. The calendar code can call it with english=true and the night's request limiting magnitude. I wrap the source strings in QT_TRANSLATE_NOOP so the translation tools still extract them from the new location. A second hardcoded English copy of the strings would drift from the translatable ones, so I'm not doing that.

The number formatting stays the same in both modes: 'f' with one decimal for LM and r, and none for ZHR. So only the words differ. The header needs the declaration. The calendar writer still needs a look so it switches to the English call. A test should run `showers --ics --year 2026 --shower PER --nights 52.5 13.4` with and without LANGUAGE=de. It should check that the output contains "Times: " and that the two outputs match once the DTSTAMP lines are removed.